Making a word-like value from a string or char can produce one that does not survive a mold/load round trip. Examples are an empty name, "=" as a set-word, or a name that starts with a byte order mark. Making such a value from text should fail with an invalid-chars error, so that whatever make accepts molds back to itself.

Today `make` turns any string or char spec into a word-like value and only sets the type. `molds_loadably_q` already decides whether a symbol of a given type molds as text the lexer reads back as the same value. Plain names pass at once. Other names get the type's decoration, such as a trailing ':' for set-words, and are checked further. There is one gap: load drops a leading UTF-8 byte order mark at the start of a text, so a name beginning with those three bytes would come back without them. I return false for that case before any further test.

In `make`, after the switch builds `result`, I check only when the spec is a string or char. Words converted from other words or from blocks keep their current behaviour. If the check fails I fire `err::invalid_chars` with the spec. This matches the checks the tag and URL code now apply to text-made values. Tests should cover an empty string, "=" to set-word, a BOM-prefixed name, and an ordinary name that still succeeds.